The same small text chores are written out by hand in several places: trimming the ends of a piece of text by some rule, lower-casing a word, getting a file's lower-case extension, and joining words with a separator. These include the INI reader, the spreadsheet row importer, the settings converter, the CLI kind list and the workbook format picker. Each copy is a chance to drift. I want one shared set of these helpers so the behaviour stays the same everywhere and the callers read shorter.

The shared helpers file already has a private TrimEnds in its unnamed namespace, templated on the blank test but fixed to std::string_view. Elsewhere the copies each repeat the same two-loop walk. TrimIniBlanks has one for the INI blanks. KeyOfLine in the settings converter has one for spaces and tabs. The importer has one for char16_t cells that also treats 0xA0 as a blank. Lower-casing uses std::transform with std::tolower in both ParseKindList and FormatForFileName. tolower depends on the locale, which could touch code-page letters. Joining is done by hand in the kind list's error message.

I move TrimEnds into the header and template it on the character type as well, so the u16string importer can use it too. Because a std::string argument won't deduce Char through the conversion, callers write TrimEnds<char> or TrimEnds<char16_t> explicitly. The three existing Trim functions are rewritten that way. I add AsciiLower to change only A to Z, so code-page bytes are left alone. LowerExtension builds on it with std::filesystem, which means the filesystem include moves into the helpers source. JoinText is the reverse of SplitText. KeyOfLine can simply call TrimSpacesAndTabs, because its loops tested exactly space and tab.

Tests should pin these cases down. TrimEnds on all-blank and empty input gives an empty view. A char16_t cell with leading 0xA0 is trimmed. AsciiLower leaves bytes at 0x80 and above and non-letters untouched. LowerExtension gives ".xlsx" for "A.XLSX" and empty when there is no dot. JoinText gives an empty string for no parts and places no separator after a single part.